The optimised voice mixing is moving to whole float vectors. The fraction between frames will then be formed in float lanes, and it is only good to a few float steps. The rendering tests demand exact equality with per-sample formulas, so they would fail. They should accept a small, documented tolerance that holds in every envelope mode, while still catching real mistakes.

Today the voice test compares the voice's output with a plain per-sample rendering. Its tolerance is AllowedDifference(mode) times the left gain. That is nonzero only for curve mode 2, the "Atan" curve, and zero otherwise. It also ignores the right gain. The tolerance held because the kernels carried read positions as doubles, lane by lane, which made the fraction exact to one float step. The mixing kernel now works on float vectors. It takes the first lane's frame from the double position and builds each lane's offset and fraction from per-stretch steps, so the fraction drifts by a few float steps in every mode. I will add a constant allowedVoiceDifference of 1.0e-6f, used for every mode. I will scale it by the larger of the left and right gains, because either channel may carry the error.

"Equals" no longer describes these tests, so I am renaming them to "Matches". That applies to this one and to the kernel mixing test. There, the stereo and mixed-to-mono comparisons become ASSERT_NEAR with 1.0e-6f. A mono output's untouched second channel still needs exact equality. The envelope tests keep their per-mode tolerance, since envelope values stay exact as given or stepped. The header comments should describe the new guarantees.